When an output file's uid tagged sections are damaged by hand, the loader's errors do not say where the damage is. An inconsistent end-tag or an unclosed section gives no line numbers. A stray end-tag whose begin-tag was deleted is not reported at all, even though the hand-written text above it stands outside every section. The errors should give the lines involved and report a stray end-tag, so the user can find and repair the file.

Today LoadSections walks the file with NextTextLine and skips any line without kBeginTag, so an end-tag standing alone passes silently. Inside a section, an end-tag naming another uid gives only "Inconsistent end-tag…", and a section with no end gives "was not found". Neither message carries a line number. I'll count lines through a small `next` wrapper that both loops use, so the count cannot drift. I'll record the begin line of each section and make a lone end-tag an error that names its uid and line. The inconsistent-tag message is built by joining strings rather than by a format, because a uid or path could itself hold "%s". I only need to count lines that NextTextLine returns. The byte order mark is already skipped, and CRLF files are probably handled by NextTextLine, but a test should check that too.

In the test I'll extend the expected messages. A CRLF case where the next section's end-tag closes the one left open should name lines 2 and 6 and uid 'b'. A stray, padded "  END-UID. b  " on line 5 should be reported as following no begin-tag. WrittenUids should probably also count such lines as unreadable, to stay consistent with the loader, and that needs a look.